When the measures database file is in use and cannot be opened, reading the names of the three built-in measures still goes ahead as if the connection were open. It should leave the names unknown and quietly try again at the next refresh.

ReadBuiltInMeasureNames calls OpenIfClosed on Connection1 and ignores what it reports. It then queries lst_Measures for the RES_1 to RES_3 rows. If the query fails, it calls DatabaseFailure but still goes on to fill frmProcess's BuiltInMeasure1..3 from whatever rows came back. OpenIfClosed now reports whether the open worked, and the other callers across the project either act on that result, assert on it in tests, or discard it explicitly with std::ignore. This caller should act on it too. If the open fails, I return at once.

After a failed query I keep the DatabaseFailure report but also return. That way the loop never touches the names, and the earlier values stay until the next refresh reads them properly. I prefer an early return to clearing the names. The names are cosmetic, and a file in use is transient.

A test should hold the database file busy, call the function, and check two things: the built-in names stay as they were, and the next call, made once the file is free, fills them in.